When a long list is being merged, the terminal progress line is probably drawn only when the caller updates it. While the caller is busy and calls nothing, the line seems to freeze, so a user cannot tell a slow list from a hung run. On a terminal, the line should show how long the current list has taken, in minutes and seconds before the list name, and keep counting on its own while the caller does nothing. HotSync log lines printed meanwhile must still appear cleanly.

The progress window is created with OsProgressCreate and fed through OsProgressSetText: item 1018 carries the list name and 1020 the status text. OsProgressPrintLine writes a log line above it. As far as I can tell, the line is redrawn only from inside these calls. That is the root of the problem: during a merge the caller makes no calls for seconds at a time, so nothing redraws. Redrawing from the caller cannot fix this, because the caller is exactly what is stuck. The redraw needs its own clock, probably a background thread or a periodic timer owned by the progress window, and it must stop in OsProgressDestroy. The clock should start when the list name is set, so the time counts the current list rather than the whole run.

Edge cases matter here. The ticking redraw and a PrintLine from the caller can interleave, so output has to be serialized. A printed line must first return the carriage and erase the progress line (\r followed by \033[K) so the two do not mix. When stdout is not a terminal, none of this should run, and piped output should stay plain. Destroy has to join or stop the clock before the process exits. The time format stays m:ss with the list name right after it.

The test should run against a real pseudo-terminal through forkpty. In the child it creates the window, sets the name "Tolvk-Long" and the status "# Reading records.", then sleeps about 2.3 seconds without calling anything, prints a log line and destroys the window. The parent reads the pty until EOF, or until it is silent for 10 seconds. It checks that the child exited with 0, that "0:00 Tolvk-Long" appeared, and that a later frame reads "0:02 Tolvk-Long |  | # Reading records.", which proves the line redrew on its own. It also checks that the log line was preceded by the clear sequence.